The drag-guard test is harder to read than it should be. Each row spells out a brace list of message constants, the column type is a standard-library vector rather than a type QTest handles out of the box, and the slots are declared in the class but defined far below it. The other window tests are moving to slots written inline. I want the drag-guard cases written the same way: one short row per sequence of window messages, showing the guard value expected after them. The same nine cases and the same expected values must stay.

Today `followsTheWindowMessages_data` fills a column of `std::vector<unsigned>`. It builds local `press`, `lost` and `other` values from `DragGuardRule::NonClientLeftButtonDown`, `DragGuardRule::CaptureChanged` and 0x0200 for a mouse move, and each row lists them in braces. `followsTheWindowMessages` starts from zero and folds every message through `DragGuardRule::next`, then compares the result with the expected guard. The rule itself is fine. The trouble is how the test is written: long rows, a vector column that probably depends on the metatype system accepting it, the `<vector>` include, and out-of-class definitions that no longer match how the neighbouring tests are being reshaped.

I'll encode each sequence as a `QByteArray` of single letters: p for a press on the frame, l for capture lost, and m for a mouse move. A comment on the column will state that legend. `QByteArray` is a native QTest column type, so the include goes away and the rows shrink to strings like "pll" or "plllp". I'm keeping a string over a `QList` of enum values on purpose, because the letters make each row's story readable at a glance. In the test body I'll map each character to its message: p gives the press constant, l gives the capture-changed constant, and anything else gives 0x0200u. So m, or any other letter, stands for a message the rule should ignore. That fallback is fine for a test, but the comment should say that m is the intended letter for it. I'll move both slot bodies into the class, matching the inline style the compare test is taking on.

Nothing outside this test needs to change. `DragGuardRule::next` keeps the same signature and is called with the same values, and `QTEST_GUILESS_MAIN` and the moc include stay as they are.

The rows must keep pinning the same behaviour. Nothing happened gives 0. A press raises the guard to 2, and a second press does not add to it. Each capture loss drops it by one, so "pl" gives 1 and "pll" gives 0. It never goes below zero, so "plll" gives 0 and a lone "l" gives 0. Mouse moves change nothing, so "pmm" stays at 2. A press after the guard has fallen to zero brings it back to 2. These are the same nine cases with the same expected values, so the rewrite only changes how the sequences are spelled.